The album window class still carries every control and routine of the photo step (step two) directly: the folder tree, the thumbnail list and its browser, the page and cover slots, the add and delete buttons, slot marking and the status panel. The design and print steps already live in their own parts reached through the window. The photo step should be split out the same way, so the window class shrinks and each step can be read and tested apart. The album step tests must keep checking the same behaviour.

Today the album step tests reach straight into the main window for everything on the photo step. They select a thumbnail with w->lvThumbnails, enable and click w->btnSelectImageAdd2, read the "Marked" property from w->pnAddImage, check pictures in w->imgPgAdd, mark a slot with w->MarkSlot, and drop files on w->imgPgAdd[0] and w->imgCvAdd1. Meanwhile the same tests already go through w->DesignStep() and w->PrintStep() for the other two steps. The photo step is the one left flat on the window, which is the mismatch I mean to remove.

The need is structural rather than a bug. The window class holds the state and handlers of three steps, and two have already been carved out behind accessors that return the step object. Once the photo step's members move into their own object, every test that names them on the window stops compiling. So in this test fixture I route each photo-step access through w->PhotoStep(): the choose and add helpers, markedSlot, the checks in the 800-pixel working-photo test, the slot-filling and drop test, and the MarkSlot(8) call in the print-step test.

I follow the existing pattern rather than another one the code hints at, such as looking controls up by object name with findChild, which the window test already uses for the pnDrawBtn handles. A typed accessor keeps the compiler checking every member name, matches DesignStep() and PrintStep(), and leaves the tests reading the same way they do now. Forwarding methods on the window for each moved control would keep the old call sites but would defeat the point of shrinking the class.

Not everything moves. AlbumDir, DesignDir, FileName, btnNext, pgMain, tbStep2, UpdateStepButtons, imgPrev and imgNext stay on the window, so those uses remain as they are. What goes to the step object is what belongs to step two: lvThumbnails, shellFolders, tvShell, ThumbBrowser, the add and delete buttons for page and cover, imgSelectImageAdd2, pnAddImage, imgPgAdd, imgCvAdd1, MarkSlot and the sbInformPanel0 status text. I should check that the step's construction still sets up what the window test expects at start: slot 1 marked, the cover slot tagged 13, both buttons off, and the Add picture loaded from the working INI. I also need to check that the drag-and-drop event filters still reach the slot widgets once they have a new owner.

The other test files change alongside this one in the same way: the print job test's putPhoto helper and its cover and turned-photo tests, the window start-up and missing-picture checks, and the photo step fixture's tree, list, scanning wait and status helpers. The production side has to expose the step object from the window, and any window code that touched these members directly, such as step switching or the print step reading marked slots, needs a look so it goes through the step too.

The tests should still pin down exactly what they did before, now read through the step object. Working photos are 800 pixels wide at quality 90. Adding fills slots 1 to 3 in order and marks slot 4. An unreadable file leaves its slot empty while the mark stays put. A drop on a page slot takes the list's chosen item, whatever the drag carries, while a drop on the cover leaves the cover entry empty. Delete clears only the marked slot. Marking page 8 still lands the photo on label 2 for the print step. No assertion changes its expected values. Only the path to the widgets changes.